The address management window still fills its list by running a raw query into the shared record set, matched to columns named "村名", "简码" and "村代码". Other catalogue windows now read typed entries from the store. This window should do the same, so the address list no longer depends on record-set column names.

Today LoadAddressList calls the static CatalogueStore::ListAddresses on 记录集1, then hands that record set to FillList with three column names. The count it returns sets the column width and the centring of the first column. The address picker, lab, lab item, fee item and diagnosis windows are moving to an instance CatalogueStore built on the window's connection. There they map the typed rows through ListTexts into string lists. I'll do the same here with Addresses(), which probably returns an optional list of NamedEntry. Each row becomes name, initials and the key turned to text, in the same order as the old column list. The width and alignment logic stays as it is, driven by n.

A failed read is an edge case. With an empty optional, ListTexts probably gives FillList nothing, so n should be zero. I still need to check what ListTexts does in that case. A test should check that the three cells per row come out in the old order and that the key shows as plain digits. If ListAddresses no longer has callers afterwards, it can probably go.